Every meta and sysex event read from a file keeps the first three bytes of its payload in its own field. Only set-tempo events ever need those bytes, yet every event pays for the field, and events are read in large blocks where their size matters for cache use. I want set-tempo events to still give back their tempo, and other meta and sysex events to keep nothing of their payload, so events get smaller. The tempo rules stay the same: the first three payload bytes, big-endian, with missing bytes counting as 0. Callers check `isSetTempo()` and read `tempo()`.

Right now `readPayload` takes the event and writes the first three payload bytes, big-endian and zero-filled when the payload is short, into `event.metaValue`. `readCheckedEvent` calls it for sysex and for every meta event, so text, end-of-track and everything else carry a value nobody reads. `trimTrackEnds` even clears `metaValue` when it turns an event into an end-of-track. The block comment puts 1024 event slots at 12 KiB, so each event is 12 bytes, and that extra word is what I want to remove to bring a block down to 8 KiB.

I could keep the field and fill it only for set-tempo events, but that saves nothing because the field's size stays. So `metaValue` goes, and the tempo has to live in the fields the event already has. `readPayload` will write the three bytes into a caller-supplied `head` instead of the event, and `readCheckedEvent` keeps that local. After a meta payload is read, a set-tempo event is rebuilt with `MidiEvent::setTempo(event.time, head)`. Sysex and other meta types just drop `head`. The payload length check and the marking of the input as ended and failed stay where they are. The set-tempo branch comes before the end-of-track branch as an else-if, so a tempo event never touches `state.ended`.

There are edge cases to keep in mind. The tempo takes up to 24 bits, and the largest value, 0xFFFEFD, has to come back whole, so `setTempo` must pack all three bytes without losing any. A short payload pads with zeros, a long one keeps only its first three bytes, and an empty one gives 0, which is the same rule as before. Rebuilding the event means `isSetTempo()` has to work on what `setTempo` builds, because `metaType` set from the input is overwritten. The sysex packet check still reads `in.p[-1]` after the payload, and that does not depend on where the head goes.

Other places also need to change. `trimTrackEnds` stops clearing `metaValue`. Every other reader of `metaValue`, probably the tempo map, any writer, and the text shown for events, needs a look so it uses `tempo()` instead. I also need to check whether the fast read path ever builds meta events itself. The block comment changes to 8 KiB.

A test should read one track with set-tempo events of three bytes (the largest value), two bytes, four bytes and zero bytes, followed by a text meta event. It should check each tempo, check that every one reports as set-tempo, and check that the track still ends in a proper end-of-track event.